The library browser and the new-project wizard each carry their own code for selecting a list row without firing the list's change handler, and for putting the row in effect back after a choice has been refused. The two copies already differ: the browser's passes any row through, while the wizard's clears the selection when the row is out of range. Both windows should share one behaviour, so that a refused library or pattern is never left looking chosen in either list, and a later fix reaches both.

In the browser, SelectRowQuietly(int) is a private member tied to ui->ListBox1. It blocks the list's signals and calls setCurrentRow with whatever row it gets. ChooseLoadedRowAgain selects RowOf(SelectedLibPath) at once, then queues the same selection. The queued step is needed because a mouse press or a key highlights its row only after the change handler has returned. The wizard has a free SelectRowQuietly(QListWidget*, int) in its anonymous namespace that maps an out-of-range row to -1, and its own ChooseRowInEffect(QListWidget*, const int*) for the same re-selection. That is the same idea written twice.

I will make SelectRowQuietly a free function that takes the list, declare it in the browser's header, and use the range-checked form, since setting no row is the right answer for a stale index. Beside it goes a shared re-selection helper. I pass the row in effect as a std::function<int()> rather than a pointer to an int. The browser's row is computed by RowOf from a path, not stored, and a callable works for the wizard's loadedLibRow_ and loadedPatternRow_ too. The callable is run both now and again in the queued call, so it sees the row as it is when the queued call runs. The queued call uses the list as its context object, so Qt drops it if the list is destroyed first. The browser's lambda captures this, which is probably fine because the list is a child of the browser. The header probably needs <functional>, which still needs a look.

The browser's callers FillLists and LibraryCreated switch to the list-taking form, ChooseLoadedRowAgain switches to the shared re-selection helper, and the wizard drops its copy and its ChooseRowInEffect. A test should check three things. After a refused choice and one pass of the event loop, the loaded row is current again. A row at or past count() leaves no row current. Neither call emits currentRowChanged.